When a party or world record cannot be written, saving does not behave like it already does for a level past its reader's limit. Examples are a character whose food is not a finite number, a character name longer than a record holds, or a container name too long to save. Saving should refuse such a record with an error that names it and leave every file of the save slot untouched, screenshot included. The previous save must still load intact, so one bad value never corrupts or half-replaces a good save.

The existing test for a level past a limit of its reader shows the pattern I want. The save is refused, the slot's files stay as they were, and loading brings back the earlier state. The party and world records probably don't go through that same validation before anything is written. A NaN food value or an overlong member or container name could then produce a record the reader rejects, or leave the slot partly rewritten. I'll need to check how the party/world writer reports failure and make sure that happens before any file in the slot is replaced.

The messages I want differ by source. Party-side problems get "The party's and the world's records cannot be saved: a character's food is not a finite number. The previous save is kept." and the analogous "name is longer than a record holds". The container name comes through the existing path as "The game cannot be saved: A container's name is too long to save". I'd rather keep that existing container message than rewrite it. The point here is that the writer refuses everything the reader refuses, checked against kMaxSavedStringLength for strings and finiteness for numbers.

The test should save once to establish a baseline, then run three cases. Each case changes money to 99, spoils one value, and writes a new screenshot file, because the new picture must not replace the old one either. It then asserts that saveGame returns false with the exact message and that folderFiles of the save folder is unchanged. Finally it reloads and checks that money is 1234, member 3 is still "Member 3", and container 1 is still "Old chest". Reloading each time also resets the spoiled value before the next case, so the cases stay independent. I'm adding <cmath> for std::nan.